Each field kind has its own pair of float/double overloads that decide how a layout's real reaches the field writer, one pair for F fields and one for E. Every new field kind would need another pair that repeats the same precision rule. Make that rule live in one place, shared by every field writer.

Today put_fixed_field and put_exponent_field each come in float and double overloads. The float one widens to double and calls the writer, recio::put_fixed or recio::put_exponent. The double one asks held_as_float whether the value is really a single in disguise. If it is, it passes the plain double. If not, it wraps the value in recio::full_real so all its digits are written. The two pairs differ only in which writer they call and its width and digits arguments, so the precision decision is copied in four bodies.

I'll write one put_field template in float and double forms. It takes a callable that receives the real, either a double or a full_real, the way the field's writer does. The caller passes a generic lambda that captures the record position, width and digits. The double form passes either type, so the callable must accept both, which an auto parameter handles. A template parameter rather than std::function keeps the call inline and supports both argument types. write_xy switches to lambdas around put_fixed and put_exponent, and it probably needs the header that now holds put_field. A test should pin that a float, a double held as float, and a full double each produce the same field text as before, in both F and E fields.